The networking and test code for the SOAP client is not laid out consistently. Namespace and class braces sit on the same line as the declaration. Some lines run well past a comfortable width. Switch cases are crammed onto single lines. The code should be brought into line with one house formatting style, so that diffs stay small and reviews focus on behaviour. The formatting change must not alter what the code does.

Right now the SOAP client source opens `tsln::net` and its anonymous namespace with the brace on the same line. Several statements are long single lines: the `throw SoapError(...)` calls in `httpFailed` and `bodyContentOf`, and the signature of `SoapClient::call`. The sibling sources follow the same habits. The envelope reader packs `case ...: stmt; break;` onto one line, class heads like `SoapTestServer` and `HttpConnection` keep their brace inline, and trailing comments on enum values are column-aligned with extra spaces. This is only style, but it drifts between files, and any automated formatter would keep rewriting it.

I apply one formatter configuration across the project. It puts the opening brace of namespaces and classes on its own line, breaks over-long calls and signatures after the opening parenthesis or first argument, and puts each case body on separate lines. Hand-editing only the worst lines would leave the inconsistency in place, so I reformat whole files instead.

Everything must stay token-for-token equivalent. One place to watch is the split string literal in the control-character test case. Adjacent literals like "a\x01" "b\x1f" must stay separate pieces, because merging them would let the hex escape swallow the following letter.

Another is the `DTD` cases that fall through after `unreadable`. They rely on `[[noreturn]]`, and breaking them onto separate lines must not add or drop anything. The `// a raw CR...` comment ends up after the `break` rather than after the assignment, which is acceptable.

No new tests are needed. The existing envelope and client tests should simply still pass unchanged, which confirms that behaviour is the same.